The UTF-8 to wide string conversion used for Win32 calls lives in the cleanup component, so single-instance code and its tests reach into cleanup just to build window class, title and mutex names. Conversion should be one shared helper in the Win32 layer of appshell that every component uses.

In this handover test, the window class and title from `instance_names` are turned into zero-terminated wide buffers with a `to_wide_string` that comes from the cleanup header. Single-instance sources and tests call the same helper for the mutex name and the window class and title, and probably depend on cleanup only for it. Meanwhile appshell already has its own wide-text header with `from_wide`. That means two homes for one concern. I'm consolidating into a `win32` wide-text header under appshell, with `to_wide_string` and `from_wide` both in the `appshell::win32` namespace. I'm qualifying the calls at each use instead of adding a using-declaration, because the qualified call reads clearly, including inside `quenloft`.

Every caller has to switch its include and qualify its calls: the instance window, the setup code, the directory-clearing code, and the launch and window tests. That includes the `appshell::from_wide` uses, which become `appshell::win32::from_wide`. The existing WideString test moves with the helper. It already pins down exactly one trailing zero unit, U+FFFD for an invalid byte, surrogate pairs, and the 904-unit length for `purge_parameters()`. Behaviour must stay identical, so the FindWindowW lookup here still has to find the running window.